The message-dialog test driver clicks the "don't show again" checkbox and the closing button by posting raw BM_CLICK messages to their window handles. I want these clicks to go through one shared test helper, so that every Windows UI test presses buttons the same way and fixes land in a single place.

Right now the timer callback Drive does two things. When Script.Tick is set, it finds the TCheckBoxEx held by the TMyMessageDlgParams component named "DialogParams". After HoldForScreenshot, it looks up the TButton named by Script.Button, falling back to "OK". Each of these targets is clicked with PostMessageW(handle, BM_CLICK, 0, 0). That hard-codes one way of clicking, and other tests probably copy it. If BM_CLICK ever turns out unreliable, for example against an unfocused or owner-drawn control, every copy needs the same fix.

I'll move the click into PostButtonClick in a shared support header next to WindowsTestSupport, and pass it the control instead of its handle. The helper can then get the handle and any focus or state handling on its own. Staying with a posted, asynchronous click matters because Drive runs inside a timer while the modal dialog is pumping messages. A synchronous send could re-enter the dialog. The dialog tests should still show the checkbox toggling when Tick is set and the chosen button closing the dialog with the expected result.